Revealing files in the file manager does nothing today: the call is an empty placeholder. When a user asks to reveal one or more files, the desktop file manager should open with those items selected. If no file manager answers on the session bus, or there is no session bus at all, the folder containing the first item should open with the default handler instead, so the action never silently fails. Paths may be relative, contain spaces or non-UTF-8 bytes. The UI must not block. Callers and tests need a way to supply their own folder opener through the constructor.

Right now `FileManagerBrowser::reveal` ignores its paths and returns. Nothing reaches the desktop, so the feature is missing, not broken. I want it to use the freedesktop `org.freedesktop.FileManager1` interface and its `ShowItems` method. That method takes an array of URIs plus a startup id, and it selects the items rather than just opening them. Launching each path with the default handler would open the files themselves, which is the wrong thing. The folder-opening route is only good enough as a fallback.

Everything has to be asynchronous because this runs from a GTK-style main loop. So I get the session bus with `g_bus_get`, then issue `g_dbus_connection_call` from its callback. A small heap-allocated state object carries the URIs, the fallback folder URI and a copy of the opener callback through both callbacks. Each exit path deletes it exactly once. I make a plain call on the connection rather than building a proxy. That keeps bus auto-activation, so a file manager that is not running yet can be started. For that reason the timeout is generous, ten seconds. Any failure falls back to opening the folder: no bus, nobody owning the name, an error reply, or a timeout. The startup id is an empty string.

Path handling is where it can go wrong. I let `g_file_new_for_path` build the URIs. It treats the path as bytes, makes relative paths absolute against the current directory, and percent-escapes spaces, non-ASCII UTF-8 and invalid bytes such as 0xFF. Only the first item's parent becomes the fallback folder. If that item has no parent, as with the root, the item itself is used. An empty path list returns early without touching the bus.

The header needs a look and probably some changes. It needs an `OpenFolder` callback type, an `openFolder_` member, a default constructor, and a constructor that takes an opener. The default opener launches the URI with `g_app_info_launch_default_for_uri_async` and quietly drops any launch error, since nothing is left to fall back to.

The test should cover each path separately. An empty reveal does nothing. A session bus address pointing nowhere makes the opener receive the escaped parent of the first item, for example `file:///tmp/some%20folder`. A private bus from `GTestDBus` with no file manager still falls back, and a relative path resolves to the current directory. Then a fake service owns the name, exports `ShowItems`, and records its arguments. That pins the exact escaped URIs, including `%C3%A9` and `%FF`, and the empty startup id. The test spins the main context with a deadline, so a hang shows up as a failure instead of a stuck run.